The intensity-stereo decoder tests, along with several other sources, do not match the project's formatting style. Many lines run past the column limit and the trailing comments in the test case struct are not aligned with each other. Running the formatter over these files rewrites them, so any real edit near them comes with unrelated formatting churn, and a format check would flag them. Bring the files into line with the formatter's output. Behaviour must not change at all: the same tests, with the same cases and the same assertions.

The intensity-stereo test file builds `IntensityCase` values, turns each one into an LSF frame with `FrameOf`, and compares our decoder against mpg123. It also checks illegal positions against plain stereo, and checks that `intensity_positions` follows the MPEG-2 transmission order for mixed blocks. None of that logic is wrong. The file simply was not formatted: a few one-line `for` loops put long bodies on the same line, and so do the `cases.push_back` call in the `add` lambda, the mpg123 command string, and one `decode_image_to_pcm` call. These lines run well past the line length the rest of the project keeps. Inside `IntensityCase`, the comments after `mode_extension` and `right_lines` start at a different column from the comment after `positions`.

The cause is that this file, and probably a handful of others, were written or edited without running the formatter. I don't want to hand-wrap lines to my own taste. The right move is to run the formatter with the project's configuration and accept exactly what it produces. Then the result is stable: running it again changes nothing, and later edits won't drag these reflows along. Fixing only the worst lines by hand would leave the file half-conformant, and the next real edit would pull in the rest.

I want to check a few spots where the formatter's choices matter. Single-statement loop bodies stay unbraced and only move to the next line, indented. That covers the value fill in `FrameOf`, the scale-factor push, the `Pcm16` conversion and the two `ASSERT_EQ` loops in the mixed-block test. So control flow is identical, and the streamed `<< "line " << k` messages stay attached to the same assertion. The long assignment of the mpg123 command and the `DecodedAudio a` initialiser break after `=`. The braced initialiser in `push_back` breaks after the open parenthesis. The `long_widths_444_every_position` call wraps its position list onto a continuation line. In the struct, the comments for `mode_extension` and `right_lines` move out to the column of the `positions` comment, because the formatter aligns consecutive trailing comments.

The same pass reaches other files, and I expect the same kinds of edits there. These include the staged-reader test, the LSF frame writer with its `kPartitionBands` table and `frame_bytes` computation, the chunked-decode driver, the Huffman table loader and the layer I/II scan functions. In the `LsfFrame` struct, the aligned comment padding shrinks by one space. In the `decode_stream` ternary, the continuation line shifts by one column. I need to read those hunks too and confirm that each one only moves whitespace and line breaks. Any hunk that does more than that should be looked at on its own terms, not waved through as formatting.

The main risk in a pure reformat is an accidental token change, for example in the partition-band table, where realignment sits right next to numbers. I will compare each row of `kPartitionBands` value by value. I will also check that no string literal gets split or altered, since the mpg123 command and the diagnostic texts are compared or executed as they are.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing intensity-stereo suites build and pass as before: the parameterised mpg123 comparison, the illegal-position check and the mixed-block ordering check. A formatter dry run over these files should also report no differences, so the tree stays in that state.